The single-try send used by the link and the probe used for module detection each carry their own copy of the same after-reply handling. The "port went away while waiting for the line to fall silent" failure is also spelled out in several places. I want one shared behaviour, so the paths cannot drift apart, while keeping the probe's quick return on silence.

Today `transactOnce` and `probe` both call `attempt`, set `attempts` to 1 and wait out a collision with `waitOutCollision`. After a bad reply they let the line settle, set `lateReply` from what came, and turn a lost port into `PortFailed` with the same problem text. The only differences are that `probe` always listens with `Listen::CollisionWindow`, and that on `NoReply` it does not settle. That last part is why a probe returns quickly from a silent station. `transact` writes out the same `PortFailed` assignment twice more. I will fold both single tries into one private routine. It will take the listen mode and a two-valued enum for what to do after silence, rather than a bare bool, so call sites read clearly. The lost-port assignment will move into one helper.

I will also declare a read helper that reads until a deadline or until the first bytes arrive. Which loops it replaces still needs a look. One edge case: the shared routine checks collision first and settles only otherwise. I need to confirm that `waitOutCollision` never leaves a `BadReply` or `NoReply` outcome that the old `transactOnce` would then have settled after. Tests should pin down three things. A probe to a silent station returns without settling. `transactOnce` after silence settles and reports a late reply. A port lost while settling yields `PortFailed` with the unchanged message.